The clipped bounding box of a point list is computed in two places. The overlay composer has a private helper that does it, and the half-tracing code repeats the same min/max and clipping arithmetic inline. If one copy changes, the overlay's per-half boxes and the tracing boxes can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now compose_overlay fills state.composed_halves_boxes through a file-local drawing_box. That helper finds the min and max of the points, clamps them to 0 and to width-1 and height-1, and returns an empty cv::Rect when the list is empty or when x0 > x1 or y0 > y1. trace_half does exactly the same arithmetic inline. I am moving the helper into the fit internals as clipped_bounding_box and declaring it in fit_internal.h. The comment there will say the box holds every pixel a polyline through the points can set, which is what the overlay relies on. I am making it shared instead of just copying the comment, so there is one definition to keep correct.

In this file, the local helper goes and the call site switches over. trace_half gets x0, y0, x1 and y1 back from box.x + box.width - 1 and the matching height term, so its buffer sizing stays the same. A test should cover these cases: an empty vector, every point off the same side of the image giving an empty box, points that straddle the edges and get clamped, and a single point inside giving a 1×1 box.